Table metadata files must store the record page index root and the BLOB page index root as little-endian int32 values. Today a stream cannot read or write such an integer directly. Each caller would have to copy bytes by hand, and the file format would then depend on how each caller does it.

TKDBStream offers ReadBuffer and WriteBuffer. Each one throws EKDBStreamError when fewer bytes move than were asked for. It has nothing typed, though. TKDBDiskRecordManager now needs to load and save its page index root in the metadata stream, and the new disk table metadata layout stores int32 roots. If callers pass raw int32 values through ReadBuffer and WriteBuffer, the bytes come out in host order. That would make the file format depend on the machine.

I'll add ReadInt32 and WriteInt32 to the stream. They use a four-byte local array and the existing KDBGetLE and KDBPutLE helpers, so the on-disk order is always little-endian. Both go through ReadBuffer and WriteBuffer, which means a short read or write still throws the same stream error. The header needs the declarations, and the record manager will call these methods. A test should write a value with distinct bytes, including a negative one, check the exact little-endian bytes, read the value back, and confirm that reading from a stream with only three bytes left throws.